The room-fit check in the desktop dialog writes its own unit label, setting line, table headers and error messages, and the web view has none of them. The messages also mislead. They name only the two-decimal limit, though a length with too many digits before the separator is rejected too. The screen-bottom message gives no example. A bad bottom edge stays hidden while the distance is empty. I want every view to show the same wording, and the messages should state the whole rule in the user's own decimal separator.

Right now `JobSession::roomFit` parses the distance with `parseRoomLength` and rejects values at or below zero itself. `RoomFitDialog::refit` repeats that parse, builds the unit caption, the "At the window's angle" line and the problem text, and calls `roomFit` only when the distance is valid. The dialog also assembles the header captions and decides between feet-and-inches and decimal output. The web session decides that last choice again with its own `feet` flag. So the wording lives in one view only, and the error text names "at most two decimals" while the parser also enforces `kMaxRoomWholeDigits`.

I'll move all of this into `JobSession`: `roomUnit`, `roomSettingText`, `roomProblem`, `roomFitHeaders` and `roomFitLengths`. The dialog and the web binding then just relay strings. For the distance I'll use a `parseRoomDistance` that wraps `parseRoomLength` with the above-zero rule, so `roomFit` and `roomProblem` agree. The dialog can then call `roomFit` unconditionally and rely on its nullopt. The rule text comes from `roomLengthDigits` and `roomLengthExample`, built from `kMaxRoomWholeDigits` and `kMaxRoomDecimals`, so the message cannot drift from the grammar. The parser's literal decimal limit needs to become `kMaxRoomDecimals` for that to hold. The web binding gains `roomSetting`, `roomUnit`, `roomProblem` and `roomFitHeaders`.

On edge cases, an empty distance reports nothing for the distance. A bad bottom edge is still reported even then, and the dialog shows the status whenever the text is non-empty. Two problems are joined by one space. Feet-and-inches applies only when the selected units are inches. A test should cover several inputs with a comma separator: nothing typed, valid values, too many whole digits, zero, the wrong separator, a negative or non-numeric bottom, and both problems together. It should also check the setting text after switching to centimetres.